The coarse pair test in matching computes a wrapped floating-point angle difference for every candidate pair, which is costly in a hot loop. I want a cheaper rotation check driven by the quantized angles that accepts and rejects exactly the same pairs, so match results do not move.

Today PassesCoarseTest checks the coordinate tolerance, then takes WrapAngle of the double difference of the two float angles and compares its absolute value against matchParams().rotationLimit. FindPairs runs this per pair, so I want to answer the rotation part from MatchTables using qangle, through a withinRotation lookup. Deriving an integer unit threshold from the limit by hand is tempting, but float rounding of the angles and the wrap near plus or minus pi make an off-by-one at the boundary likely. Building the answer from the same formula avoids that.

The test should pin exact equivalence across every pair: qangle from -255 to 255 on both sides, each angle set to float(q * kRadiansPerUnit), counting disagreements with the formula at the 0.8 limit and expecting none. Whether rotationLimit can differ from 0.8 at run time, and how the table would follow it, still needs a look.